Importing a QLC+ fixture mode gives a fixture that cannot be saved straight away. The derived pages stay empty and marked as pending, so the user has to visit them first. The colour-wheel and gobo steps the file describes are lost. Names and labels are cut at 8 and 6 bytes, which gives unreadable or clashing results such as "Tiltfi" or two identical labels. File defaults are copied as they are. Imported fixtures should save as they are, with readable and distinct names and labels, wheel steps filled in, and sensible defaults. Listing modes should also show channel counts and accept several files at once.

Today importMode fits the model name to 8 bytes and each channel name to 6 bytes by cutting them. It copies the channel's default as its value and adds a strobe range for Shutter/Strobe. It then hands back a fixture whose derived tables are empty and whose pending marks force the derived pages to be entered before saving. Cutting gives labels like "Tiltfi", "Whitef", "P/Tspe" and "Master". Two channels that differ only after the sixth byte end up with the same label. The user then has to fix labels and walk through every derived page by hand, and the wheel positions the QLC+ file already lists go unused.

I want the import to leave the fixture ready to save. Leaving the pending marks in place is simpler, but it pushes routine work onto the user. So importMode will enter the derived pages the same way the loader does, through the page-entry code, and then type the wheel steps into their columns. The wheel steps come from a new helper, qlcWheelSteps. It takes the middle of each slot's range, rounded down, in DMX order, capped at 24. It skips rotation, shake, scroll and random ranges. A capability can also carry a second colour (Res2 or Color2), which QLC+ uses for split slots. I am marking these with twoColours. A colour-wheel slot is one colour each, so split slots probably should not count as steps. Naming moves into qlcFixtureName and qlcLabelAbbreviation. Words are shortened in turn, "(MSB)"/"(LSB)", punctuation and filler are dropped, and numbers are kept. On top of that a per-mode uniqueness pass makes sure no two labels in a mode are the same. The fixture name keeps words with digits whole, so models from one maker do not collapse to the same 8 bytes.

Defaults need care. A file's default can be a value the desk should not start with. So I read the definition's Type ("Moving Head", "Hazer", "Smoke" …), which is probably needed to decide which defaults are safe.

A few things change alongside. Speed channels that mention strobe should map to ShutterStrobe. Movement words should count for pan/tilt speed and macros. The CLI's default mode was "the first" mode, which fails when that mode has more than 36 channels. firstFittingMode returns the first mode with 1 to 36 channels instead, or -1 if there is none. Mode listing should print each mode's channel count and handle several files, prefixing lines with the file name when there is more than one.

Tests should pin down the new label expectations: "TiltFi", "WhtFin", "P-Tspd", "Dimmer" for the master dimmer and "Red" for "Red 1". They should check that an imported fixture has its derived pages entered (importEntersTheDerivedPages) and that wheel slots become the expected steps while rotation ranges do not. They also need to cover safe defaults per case and firstFittingMode with definitions made only of dimmers. Those cases should include a first mode that is too large, so that a later mode is picked, and no mode fitting at all, which should give -1.